The render command now accepts a colour model and a swatch file. Plug-in tests can't exercise either, because the test harness always renders on a default host with its default document. Tests need a way to pick host options and adjust the host's document before the filter runs.

Right now, PluginHarness::Render takes only Settings. It starts a host with default options, prepares the record and runs Go, then fails the test if Go doesn't return kHostNoErr. That means no test can render into an RGB or gray document. No test can replace the swatches, or set the new art style through the new setNewArtStyle, before the plug-in reads them. I don't want a separate render variant for every knob. Instead I'll give Render two more defaulted parameters: host::HostOptions, which goes to StartHost, and a std::function setup callback that runs on the fresh host before Prepare.

Both parameters are defaulted, so existing calls to Render with no setup compile and behave exactly as before. The callback is invoked only when it's non-empty. The setup has to run before Prepare, because preparing may already read the document. The header needs <functional>. StartHost probably has to accept options now, which is worth a look. A test should check that a swatch or style change made in setup shows up in the rendered Json.